When acquisition starts, the temporary acquisition folder is emptied and then filled by the acquisition program, purely by its name. If a link or a non-folder sits at that path, or if the folder belongs to another user, the front end empties whatever is there and carries on. Instead it should refuse, log the reason, show the user that no acquisition took place, and leave that location untouched.

Two related problems should also be fixed. If the acquisition program exits without ever opening its window, the front end still waits out the full window timeout. Problems reading the hand-off settings are logged or dropped, but never reach the user.

Today `InitTempFolder` checks `DirectoryExists`, calls `ForceDirectories` if that fails, and then always calls `DeleteFolderFiles` before storing the path in `AcquisitionFolder`. `StartAcquisition` ignores the returned string and goes straight on to `AcquisitionHost.Execute`. A name-based existence check probably follows links, so a link to some other folder passes. That folder is then emptied, and the acquired images are later written into it. A plain file at the path, or a folder owned by someone else, gets no special handling either.

I'll switch to `lstat`, which describes the entry itself rather than what it points to. If `lstat` fails, I call `ForceDirectories` and run `lstat` again. If that still fails, I log "Startup - Cannot create the acquisition folder" and return an empty string. If the entry is a link, is not a directory, or has an `st_uid` other than `geteuid()`, I log "Startup - Refused the acquisition folder …" with the specific reason and return empty. Only after these checks do I empty the folder. This needs `sys/stat.h` and `unistd.h`. I set `AcquisitionFolder` first, so the stopped message can name the path. In `StartAcquisition`, an empty result hides `pnlAcquiring`, re-enables `btnSave`, calls `ShowRoadStopped` with the folder name, brings the form forward and returns before anything is executed. I'd rather refuse than remove the link and recreate the folder: the user should see that the setup is wrong, not have it quietly replaced.

In `WaitForAcquisitionProgram`, `WaitWhile` only watches `windowMissing` for up to `WindowWaitSeconds` × 1000 ms. A program that dies before showing a window costs the whole bound, even though its window can never appear. I'll extend the predicate. It stops as soon as the window is present. Otherwise it asks `ProgramRunning(Program)`, and if the program has gone it checks `windowMissing` once more, because the window could have appeared just before the exit. That outcome is recorded in `endedFirst`, which is checked ahead of the `appeared` result. It logs "Startup - VKey program ended" and skips the terminate wait, so the road should continue to the image search. The appeared and timeout paths keep their existing behaviour.

In `LoadOptions`, a failed `OpenKey` currently just returns. An `ERegistryException` is logged and also returns, and the `CheckValue` read goes through `ReadStringSetting`. I'll read `CheckValue` directly, inside a try block. Each of these three failures will store a short description in `FHandOffFault`. That text is probably used where the hand-off file is written, so the user gets an error box instead of a silent skip. I still need to confirm that use, and that the window stays open after the box is dismissed.

There are a few edge cases to handle. `ForceDirectories` may fail on a read-only parent, which takes the cannot-create branch. A dangling link is still a link to `lstat`, so it is refused rather than treated as missing. Because an absent `CheckValue` is not a fault, it leaves `FHandOffFault` empty.

Tests should cover four things. First, a directory link at the acquisition path. The program must never start, the log must show the start message followed by "… it is a link", the target must keep its file and receive no image, `btnSave` must be enabled, `pnlAcquiring` hidden, and the status must begin "No acquisition: the acquisition folder". Second, a wait case where the program lives 1000 ms with no window. The expected log is activation wait, program ended, then the image search, all well under the old 20-second bound. Third, the existing timing cases need a per-case bound. Fourth, the bad hand-off name must show an error box and leave the main window open.